The Quotation tab's behaviour is spread across the main window. Its header fields, items grid, row buttons, texts and Reset are all wired and maintained inside TFormStartmenu. The tab should own its controls and handlers so the main window stops reaching into its fields, and both become easier to follow and change.

Right now TFormStartmenu::ConnectInputTabs builds one EnterEditField and registers both the calculation and known-cooler inputs and the quotation header fields with it: EditYourRef, EditAtt, EditOurRef, EditQuotationNr, EditDate and MemoNameAddress. It reaches them through the Quotation controls struct. The window text code likewise renames zcSpinBtn3, renews the receiver prompt and date, and writes the grid headings. I am moving all of that into a QuotationTab object that owns those controls. Once that is done, the window no longer has a plain Quotation struct to read fields from, so the quotation entries have to leave this list.

QuotationTab::ConnectHandlers creates its own EnterEditField and watches the six header fields. The window keeps watching only its own inputs and k.ComboBoxSelectCooler. I keep Enter behaving the same for each field; a field only changes who registers it. Registering a field with both watchers would be a mistake. Other code that reads w.Quotation.X, tests included, has to change to w.Quotation->Controls.X. A test should check that Enter still moves on from the quotation fields and that the texts, headings and date are still applied.